Setting up a database is not all-or-nothing. If setup fails, is killed, or is cancelled partway, the target name can be left holding a half-built database: tables without initial rows, or a version record that is present while the rest is missing. With "replace", the old database is deleted before the new one is ready. Setup should be cancellable, clean up after itself, and never leave the target name holding a partial database.

Right now createEmptyDatabase drops the existing database first when replace is set. On SQLite it removes the file and its -wal and -shm files; on PostgreSQL it runs DROP DATABASE … WITH (FORCE). Then createSchema and insertInitialRows fill the database in two separate transactions, and RunSetup opens a second connection to add demo data. Each of those gaps can leave the target in a bad state: an old database gone with nothing in its place, a schema version recorded with no initial rows, or a SQLite file under the real name holding half a schema. I will split the work into begin, finish and abandon steps around a small build record that holds the target and the settings to connect to while building. For SQLite I build under a temporary name in the target's own folder, so the final rename stays within that folder, and the old file is only touched at finishBuild.

For PostgreSQL I create the database itself and rely on transactions. createSchema will write the tables, the initial rows and the version in one commit. Demo data then go in a transaction of their own, so a kill during demo generation still leaves a complete database. An existing but empty PostgreSQL database, left by a killed run, should be filled rather than refused. abandonBuild must only remove what this build created, and RunSetup needs to check for cancellation between steps. Tests should check three things: a killed setup leaves no partial database, a cancel removes what setup began, and an empty leftover database gets filled.